Ghost poses of the robot that stand almost exactly where the opaque robot stands still get drawn. Methods that have converged end up a hair off the robot's pose, and their ghosts then stripe through the robot in their tint. The test for "hidden behind the robot" is a fixed world distance, so it ignores how large the robot appears on screen. A ghost solid that would show within half a pixel of the robot's same solid, in the current view and viewport, should be left out. The test should be able to see how many ghost solids a draw actually drew.

Today `add` decides at queue time whether a ghost's solid is hidden. It pairs the i-th ghost solid with the i-th solid of the opaque robot in `shown_`. It skips the solid when the batch matches and both the stretch difference and `farthest_move` fall within `HIDDEN_WITHIN * link_radius_`, which is 1e-3 of the link radius. Otherwise it queues the solid and counts it, and `add` returns that count. The threshold is purely in world units. A ghost off by slightly more than that still gets drawn, even when the offset is far below a pixel on screen. Coplanar depth fighting against the opaque solid then shows as stripes. Whether something is visible is a screen-space question, so the tolerance has to be measured in pixels.

Pixels depend on the projection, the view and the viewport, and `add` has none of them. Only `draw` receives `mat_P` and `mat_V`. So `add` will only measure the difference and hold each ghost solid in a pending list with its look, its `reach` and its `move`. `draw` then reads `GL_VIEWPORT`, converts the two float matrices to a double `pv`, and filters the pending list before the existing batching. Raising the world threshold would not work: no single world value fits both a close and a distant camera.

I also fold the stretch difference into the bound. Instead of comparing it separately, I scale it by the batch's half extent, so it counts as a distance a surface point can move, and I add it to `farthest_move`. A solid with no counterpart, whether because the index runs past `shown_` or the batch differs, gets an infinite move.

The screen bound has to be conservative. A clip coordinate changes by at most its row's norm times the move. After dividing by w, a visible point's normalised coordinate changes by at most the sum of the x (or y) row norm and the w row norm, times the move, over w. I take the smallest w any point of the solid can have: the centre's w minus the w-row norm times reach plus move. If that is not positive, the solid may reach the eye's plane and the result is infinity. The `!(nearest_w > 0.0)` form also catches NaN. An infinite move drives `nearest_w` to minus infinity, so unmatched solids are always drawn. Half the viewport width or height converts normalised units to pixels, and I take the larger of x and y.

Because `add` can no longer know how many ghost solids will be drawn, it returns void. `draw` records the count in `ghost_solids_drawn_`, exposed as `ghost_solids_drawn()`, and clears the pending list so the next frame starts empty. The header comments need the same half-pixel wording, and the test has to stop reading the return value of `add`. Any other callers that used that return value probably need a look.

The existing framebuffer test should pin the threshold from both sides. In the robot's own pose, nothing is drawn. At a turn of 0.001 the tip moves less than half a pixel, so still nothing is drawn. At 0.015 and at a quarter turn, the link and joint sphere are drawn while the base sphere stays hidden, giving a count of 2. The quarter-turn picture should still show the ghost's tint where it stands and leave the robot's own link untouched.